Partition occurrences are held entry by entry: every entry carries its own motif number, row and window length, even though a motif's entries are consecutive rows of one length. Each trip across the Python boundary compresses them into runs and expands them again. That costs memory and time per call on large collections, and the best-match results are copied once more on the way out. I want occurrences kept in run form end to end and passed through unchanged. Representatives should then take one offset per run instead of one per entry, and results should stay bit-identical.

Today `occurrences_tuple` scans the flat `motif`, `row` and `length` vectors and starts a new run whenever the motif changes, the row is not the previous row plus one, or the length changes. It ships the run arrays plus a per-entry position count. `occurrences_of` does the reverse. It reads the run arrays and expands every run back into per-entry motif, row and length, with bounds checks along the way. The best-matches binding then takes one representative offset per entry, fills two `std::vector`s and copies them into fresh arrays through `to_array`.

The run form is already the wire format, and it is also the natural shape. `occurrences_in` builds a motif's entries as consecutive rows, so storing `motif`, `row` and `length` per entry is redundant. Expanding and re-compressing at the boundary is pure overhead. The representative offset also depends only on the motif, so one per entry repeats the same value for a whole run.

I could keep the flat struct and only speed up the conversion, but the round trip would still allocate three per-entry vectors on every call. Instead I make `PartOccurrences` hold `run_motif`, `run_row`, `run_length` and `run_entries` directly, with `series`, `ends` and `positions` still per entry. The binding then copies the vectors straight into and out of the tuple. `size()` becomes the length of `series` and `runs()` the number of runs. For the per-entry counts and the best-match outputs I allocate the numpy arrays up front and write into their buffers, which avoids the extra copy.

Validation moves with the data. `occurrences_of` no longer checks run arrays against each other. It only checks that the counts array is one-dimensional with one count per entry of `series`, and that every count is positive. The run consistency goes into `PartOccurrences::check`. All four run arrays must have the same length, no `run_entries` may be negative, the entries must sum to the series size, and `ends` must have that size. The per-entry order check has to walk runs and track the motif and length of the previous entry. In the representatives binding, `o.check` must run before the offset loop, because that loop now indexes `run_length` by run and relies on the run arrays agreeing in size. The error text becomes "one offset per run". Any other caller of `occurrences_of` probably needs a look to confirm it also calls `check` before trusting the runs.

Elsewhere, `check_entries` becomes a per-run check. A run's rows `run_row[k]` up to `run_row[k] + run_entries[k]` must lie within the motif's rows, and its length must match the motif's. `local_motifs` yields one motif per run, and `best_matches` reads its offset from `rep_offset[k]`. `occurrences_in` gains a base for motif numbering. Test helpers that built occurrences by hand can call `occurrences_in` instead, and the test that indexed `offset` by `occ.motif[e]` now builds one offset per run.

Tests should pin down several things. The Python round trip must reproduce the runs exactly. A mismatch between run-array lengths, or between the summed `run_entries` and the series count, must be rejected. A zero count must raise "an entry without positions". Passing one offset per entry where there are fewer runs must fail with the per-run message. Partitioned mining, averages and best distances must still agree bit for bit with the unpartitioned miner.